The serial-line drop-downs are defined in several places: the terminal window and the properties dialog each keep their own copies of the data-bits, stop-bits, parity and flow lists, and the baud rates appear both as a table of numbers and as a separate table of strings. The copies can drift apart, so one screen could offer a setting the other does not, or show it under a different name. These lists should be defined once and shared, so every screen offers the same values with the same captions and translation keys.

Right now the terminal window has its own entry type, TOption, which pairs a translation key with a fallback caption. It declares kDataOptions, kStopOptions, kParityOptions and kFlowOptions next to its window-only lists for view, encoding and receive/transmit newline. FillOptionLists walks kOptionLists and adds each entry's Caption(o.Key, o.Text) to the matching combo box. The properties dialog does the same thing with a TItem type and kDataBitsItems, kStopBitsItems, kParityItems and kFlowItems, and it adds kBaudItems as text strings. A third file keeps kBaudRates as plain integers for the baud box, where the stored value is the rate itself. The serial lists are copied entry for entry between the two windows, and the baud list exists both as text and as numbers.

The fix is one shared header, settings/uLineChoices.h. It holds a single entry type, TChoice, with the same Key and Text shape as before, plus kDataBitsChoices, kStopBitsChoices, kParityChoices, kFlowChoices and kBaudRates. I could have made one window depend on the other window's tables, but that would tie two dialogs together. A neutral settings header fits better, because the values are serial settings and not UI details. For baud I am keeping only the integer table. The properties dialog will fill its baud box by converting each rate with IntToText and will no longer keep a second list of strings, so the text and the numbers cannot fall out of step.

In this file TOption goes away completely, and the window-only lists (kViewOptions, kEncodingOptions, kRxOptions, kTxOptions) become TChoice arrays. That way kOptionLists can hold a single std::span<const TChoice> covering both shared and local lists. The loop in FillOptionLists only changes its element type. The order of kOptionLists stays the same, and the comment noting that the transmit list runs opposite to the receive list stays where it is.

Order matters, because the selected index probably maps straight onto a stored setting. The shared arrays must keep exactly the old order and contents. That means data bits 5 to 8; stop bits 1, 1.5 (with key serial.stop_half), 2; parity None, Odd, Even, Mark, Space; and flow None, RTS/CTS, XON/XOFF, DTR/DSR. If any of that shifts, saved settings would select the wrong entry. The other file that used kBaudRates has to include the new header now that its local table is gone. Anything else that referenced the old names still needs a look.

A test should check that each shared choice list has the expected length, order, keys and fallback texts. It should also check that kBaudRates still begins at 300 and ends at 3000000 in ascending order. Finally, it should confirm that the terminal window and the properties dialog fill the same combo boxes with the same captions as before.